The end-to-end suite has fixed sleeps, and a reader cannot tell which of them wait for something to happen and which give time to something that must not happen. The waits that remain as deliberate negative checks should say so, so that nobody later turns them into polls or deletes them.

In the session-end test, the program joins the session, the manager sends a checkpoint or a cancelled log-out request, and the test waits for "saved". Then it pauses 500 ms and expects the program still running and the Quick shot window still there. That pause is not waiting for a state to arrive. It gives an unwanted end the chance to happen before the test checks that it didn't. Across the suite, fixed pauses that wait for something to appear are being replaced by polls such as WaitUntil or WaitForStartEnabled. This one can't become a poll, because you cannot poll for the absence of an event.

So I keep e2e::Pause(500) and add the same kind of comment the other negative waits get: "time for an end that should never come". Behaviour stays unchanged. The test still pins down that neither request ends the program before the session ends.